The byte-building helper for hand-made mix files and the builders for previous- and first-generation mixes live only inside the unit-test support and one test file. The mix fuzz target and its seed generator need the same file construction, so these pieces should be shared rather than copied.

Right now the little-endian `Bytes` builder, with its `u8`, `i16`, `i32`, `roh` and `mixText`, is declared in the test support header and defined in its source. `altMixBauen` with `AltOptionen`, and `ersteGenerationBauen`, are file-local in the mix format test. A seed generator for the fuzz target that is set up beside `fuzzWurzel`/`fuzzKontext` needs these builders. It should not pull in the gtest-based support, which carries `::testing::AssertionResult` and the testroot support. So I am moving them into a standalone header under app/song/tests that depends only on the standard library.

The test support header includes that new header, so existing users of `Bytes` keep compiling without edits. The format test switches to using-declarations for `AltOptionen`, `altMixBauen` and `ersteGenerationBauen` from `testing`, so the new header probably declares them in yx::song::testing. The definitions must not change, including the length patch at `block` and `kEndeMarke`, so the existing previous-generation and acceptance tests keep pinning the same bytes. The build files probably need a small non-gtest library for the fuzz code to link.